Storage uploads do not follow the proxy setup the API client uses. On a network where only a proxy reaches the outside, API calls succeed but part uploads fail with host-not-found. A slow but steady part upload can also be cut off by a single fixed request time limit, even though it never stalls. Separately, a socket cancelled while still connecting stays counted as an open connection. Storage should reach each address the same way the API client does, including the no_proxy exclusions. The time limit should grow with the body size, and the connection count should stay accurate.

Storage requests run on libcurl worker threads. The API client goes through QtNetwork, which picks a proxy from the application's settings, else from the system: the proxy variables, no_proxy and the desktop's settings. As far as I can tell the curl handles are not given any proxy choice today. libcurl might read http_proxy by itself, but it has its own rules and knows nothing of the desktop settings or an application-level proxy. So the two clients can disagree about the same host. When they do, a name that only the proxy can resolve works for the API and fails for storage.

I don't want to teach libcurl to mirror Qt's rules by hand. Instead I ask QNetworkProxyFactory::proxyForQuery for the storage URL and turn the first answer into a curl proxy URL with its user and password. HTTP and caching proxies map to an http proxy URL. SOCKS5 maps to socks5h when the proxy can look names up, and to plain socks5 otherwise. IPv6 proxy hosts need brackets. An empty answer or an unsupported proxy type means going straight to the host. The lookup is too costly to repeat for every small file, so each worker keeps a choice per origin for kProxyChoiceLifetime. The trade-off is that a desktop settings change takes effect only that much later.

The request timeout is a second problem. A fixed bound treats a long but moving transfer the same as a hung one. The stall timeout already catches real stalls. The overall bound should be kRequestTimeout plus however long the body would take at the slowest rate we accept, which is what requestTimeLimit(bytes) will compute. The test pins the arithmetic: 120000 ms for an empty body, with 195312, 20480000 and 512000000 ms added for 100 KB, 10 MiB and 250 MiB. The 250 MiB row uses qint64 arithmetic, so it must not overflow. A setter for the slowest rate lets a test force a trickle below the floor, and cleanup has to reset it along with the stall timeout and the proxy variables.

The third problem is the socket count. libcurl 7.88 closes a socket that is cancelled while connecting without calling the close callback. An atomic counter therefore drifts upward. I plan to remember each opened descriptor along with something that identifies the socket behind it, probably from fstat. When the count is read, any entry whose descriptor no longer names the same socket gets dropped. That means openSockets becomes non-const and takes a mutex.

For proxy tests I need a fake forward proxy on loopback. It accepts absolute-form requests, sends them on to 127.0.0.1 on the requested port whatever the name, and records each crossing. Names under .invalid then reach the fakes only through the proxy. I'll cover three cases. A proxied name should show two crossings, the API GET and then the storage PUT, and the PUT should carry the exact storage URL. A name excluded by no_proxy should fail with HostNotFoundError for both clients. The loopback address should go direct with zero crossings and succeed for both.

The slow-part test throttles the body at 256 KiB/s against a one-second stall timeout. It expects success after at least 3 s, so it really crawled and still was not cut off. A second row throttles to 64 KiB/s with the floor raised to 1 MiB/s, and expects a TimeoutError with no part stored. For the socket fix, I fill a listen queue with non-blocking connects so that further connects hang. Then I start and cancel five sends in turn. Each should show one extra open connection while it is pending, and the count should return to its baseline after the CancellationError.